The demo command sets up a search data file with demo products and a local extract store with demo data. The two do not match. A search in demo mode can turn up products that the figures and reports have never heard of, and the products in the demo extract cannot be found by searching. The demo should work as one connected whole: whatever a search returns in the demo should be a product with extract data behind it. Existing files must still never be touched.

Right now `demo` writes the search data file first by calling `fillDemoSearchData(sokdata)`, before it creates the reports folder and the local store. That function makes up its own product list, and `createDemoLocalStore(local)` makes up a separate one. Nothing ties the two together, so a demo search and the demo reports refer to different products. The fix is to fill the search file from what the extract store actually holds. That means reordering `demo` so the local store exists before the search file is written, then reading from it.

To get the products, I open the store with `dao::Database::OpenDatabase` and read `imdsc1` and `iblitm` from `pjomr`. I take those as the search name and the product number, and pass them as pairs to an extended `fillDemoSearchData`. I read the store back rather than having `createDemoLocalStore` return its list, for two reasons. First, the store may already exist as the operator's own data and be left untouched, and in that case the search file should still match it. Second, it keeps the store's creation API as it is. If the store cannot be read, I catch `lodvik::Error` and pass an empty list. `fillDemoSearchData` then needs a sensible fallback for that case, probably its current made-up products. That function's signature and behaviour change elsewhere and still need a look.

On the extract side, the invoiced sales values in `pjsfakt` also become more realistic: a range of packs scaled by `p.umconv`, so the figures for the searched products look plausible. A test should run `demo` in an empty home directory and check that every product number in the search file exists in `pjomr`. It should also check that an existing search file or store is left unchanged, and that an unreadable store still yields a search file.